When saving the bookshelf fails, for example because the shelf file cannot be written, the shelves on screen keep showing changes that were never stored, and the user is told nothing. After a failed save, the shelves shown should go back to what the file really holds, and the user should get a plain message that the shelf changes were not saved.

Today Save in TBookContainer returns early when there is no file, the file is damaged or it is read only. Otherwise it writes the shelves inside RunShowingErrors. A failure there probably only reports the exception. The lists stay edited, so the display no longer matches the file. I want to catch the failure and then re-read the file. I can't clear the lists inside the catch, because the event that caused the save may still be running in the item that changed (a rename that just ended). Tearing that item down under it would be unsafe. So I add a TTimer with a 1 ms interval that starts disabled, and I enable it on failure. That defers the reload until the event loop is back, and I need the platform timer include in the header.

The reload disables the timer and clears both lists, the current pointers and shelves_. It then calls Load. Load might itself call Save, so a reloading_ flag makes Save do nothing during it. Errors during that Load are dropped. After it I rebuild the move menu, repaint and show the message. A test should make the write fail and check three things. The lists must match the file afterwards. No second write may happen during the reload. The message must appear exactly once.